The gradient progress bar, gradient button and page list box each carry their own copy of the frame settings: Framed, FrameColor, BorderStyle, BorderTopColor and BorderBottomColor. Each copy has its own members, setters and system-colour defaults. Because the copies are kept by hand, they can drift apart. I want one shared definition of this frame/border behaviour that all three controls use. The controls should keep the same public property names, the same defaults and the same repaint-on-change behaviour.

Today TGradientProgressBar keeps five frame members: framed_ (defaults to true), frameColor_, borderStyle_ (defaults to vd::mbsSunken), borderTopColor_ and borderBottomColor_. The constructor seeds the colours from WindowFrame, BtnHighlight and BtnShadow. Each setter goes through SetAndRepaint. TGradientButton and TPageListBox have nearly the same block, so the same state and accessors exist three times.

I'll move this into one mixin in ui/framestyle.h. It will be a TFramedControl base that owns the frame state and the public Framed/FrameColor/BorderStyle/Border*Color accessors. When any of that state changes, it calls a virtual FrameStyleChanged(before). I'm using multiple inheritance next to QWidget instead of a common QWidget subclass, because the button has to stay a QPushButton. A mixin fits both QWidget and QPushButton bases. The hook receives the previous style so each control can decide how much work to redo. For the progress bar, nothing depends on frame thickness beyond painting, so the override is just update(). The page list box needs more. Its ListArea depends on frame_.Thickness(), so it calls Refresh when the thickness changes and update otherwise.

In the progress bar I'll drop the members, the setters and the constructor initialisers, and the painting code has to read frame_ instead. The muldiv include also moves to platform/muldiv.h. Tests should check that the defaults match what they were before: framed, sunken, and the same system colours. They should also check that changing each property triggers a repaint, and that the painted frame looks the same for the framed and unframed cases combined with each border style.